The company's UTC+8 offset lives only inside the day-start parser. The new per-party monthly arrears tracking also needs to place timestamps in company months. The offset should be one shared value so that day bounds and month buckets cannot drift apart.

Right now companyDayStart parses "YYYY-MM-DD", checks it with year_month_day, and returns the UTC day start in milliseconds minus a local constant for China Standard Time, 8 hours. That constant is private to the function. The arrears code I'm adding buckets orders and settlements by company month, so it probably needs the same offset. Copying the number there would let the two definitions diverge. So I'm moving it into the header next to kDayMs as an inline constexpr, named for company time, and having companyDayStart use it. Its behaviour doesn't change.

The migration that backfills arrears_month hardcodes 28800000 inside its SQL strings, and that one I'll leave literal. A shipped migration step shouldn't depend on a C++ constant that could later change. A test should pin down that companyDayStart still returns the UTC day start minus 8 hours. It should also pin down that a timestamp just before and just after that boundary lands in different company days and months.